When a caption is too long for its place and grows sideways, it can end up flush against a neighbouring caption, so two labels read as one phrase ("Enter New" beside "Password:"). A grown caption should keep a small visible gap from its neighbours, while short captions keep their exact places.

Inside placeForm, the check that accepts or rejects a grown caption's rectangle `r` rejects it if it leaves the limit. It is also rejected if it intersects a neighbour's place that the original `places[self]` did not already intersect. Intersection is exact, so a rectangle that ends one pixel before a neighbour passes. The two texts then sit edge to edge. I widen both rectangles horizontally by a small scaled gap, `scaled(3)`, before testing. Widening only `r` would be wrong: a caption whose original place already sat within the gap of a neighbour would then reject every grown candidate. Widening `was` as well keeps such pre-existing closeness tolerated. Vertical extent stays unchanged, since the problem is side-by-side reading.

The effect is that a growth direction that formerly just fit may now be refused, and the caption grows the other way instead. So the test for login controls can no longer assume ConPassStaticText always grows leftward. It should accept either end staying fixed for any grown control, and exact placement otherwise.